When a command fails partway through, for example because the disk fills up while the second of two players is being written, the database rolls back. The tournament record and squads held in memory do not always follow it. Memory is only mended when the data module's own rollback routine is called, so other paths leave it stale. Writes can also be attempted on a database with no transaction open, and nothing catches that until run time. I want every write tied to an open transaction on the right database, and any rollback to leave memory matching the database. The start-up tests should keep passing on that footing.

Today the start-up tests write through a TransactionGuard on a database and call Post() with no argument. The Stamp helper calls Set_Table_Version, which opens its own guard and commits. The killed-transaction death test begins with dm->StartTransaction(). WriteStamp checks that a transaction is open only by asserting an inTransaction_ flag on the database. That flag cannot say whether the caller actually holds the transaction, or whether the transaction is on the same database. The in-memory repair after a failure lives in TDM::RollBack, which refreshes Tournament and resyncs squad data. A rollback that arrives any other way, such as a guard unwinding after an exception, skips that repair. The tournament name and any squad made in memory then disagree with what was stored.

I am fixing this in two places. First, the repair moves onto the database. TDM's constructor registers rollback cleanups on MainDatabase: one refreshes Tournament if it is open, and one resyncs squads when both Squads and Player are open. With the cleanups there, every rollback runs them, whoever started it. TDM::RollBack and Post_And_Commit_Tournament go away. Second, every writing call takes the transaction object as an argument: Post, WriteStamp, Set_Table_Version and, from the way it is called, probably Delete_Tables_If_They_Exist. WriteStamp then asserts that the transaction's database is this one and that the transaction is still open. Keeping the flag and adding more runtime checks would be the lighter option. It would still let a caller write to the list database while holding a transaction on the main one, and a signature makes that mistake show up at the call site.

Set_Table_Version no longer opens and commits a guard of its own. The caller now decides what belongs in one unit. The test's Stamp helper therefore opens a transaction, passes it in and commits it itself. The missing-Entry case in EachFailureGivesItsMessage wraps its table deletion the same way. The other start-up tests, which rename the tournament or set the list folder, switch to the new transaction object and pass it to Tournament.Post.

Make_Version_35 needs care because it writes to two databases. The players go through a transaction on MainDatabase. The club goes through a separate transaction on ListDatabase, and Club.Post must receive that one, or the new assertion fires. The raw step that drops a column and rewrites stamps already runs under a transaction. Now WriteStamp receives it explicitly instead of relying on the flag.

Two edge cases are worth noting. Close still rolls back a pending transaction directly with no cleanups, which is fine because memory is being discarded anyway. TDM's destructor now calls RollBack unconditionally rather than only when InTransaction() is true, so RollBack with nothing open has to stay harmless. That still needs a check in the database code. The death test swaps StartTransaction for a local transaction on MainDatabase and passes that transaction to both Post calls. It should still see Player.RecordCount() at 1 before the kill, and it should find nothing of the half-written tournament name or the player afterwards.

The start-up tests should go on pinning down that an empty folder becomes a tournament whose name survives a reopen, that each failure gives its own message, that list folders move as before, and that the version-35 upgrade works. The new behaviour gets its own test on the main form. A trigger aborts the second player insert, and the test then checks that exactly one error mentions the full disk, that the Player table is empty, that the tournament name is back to "Spring Open", and that the squad made in memory is gone. It also checks that no transaction is left open and that the window is ready for the next command.